The formula number reader relies on std::from_chars for long double. Some standard libraries do not fully provide it, so the project cannot build or read numbers correctly there. We need a way to read long double numbers on those toolchains that gives exactly the same results as today: the same accept/reject decisions, the same bits, the same sign of zero, and the same infinities for overflow. It must not depend on the process locale. The locale test also assumes glibc's localedef and glibc locale names, so it needs to work on other systems, Windows included.

Today readDecimalNumber for long double calls the templated readDecimal, which uses std::from_chars. When from_chars reports that a value is out of range, readDecimal checks belowOne. If the text is not below 1, it gives the infinity of the text's sign. If it is below 1, it goes through tinyValue. That helper rewrites the text as digits plus a decimal exponent, with no decimal point, and hands it to the C library, so no locale can misread it. This rewrite is a locale-proof strtold path for any text of the decimal syntax. On a library without long double from_chars, it can carry the whole reading, not only the tiny values.

I plan to rename tinyValue to pointFreeValue, because it becomes a general reader rather than a fallback for underflow. I will add readDecimalNumberThroughCLibrary. It first rejects anything decimalSyntax refuses, then converts with pointFreeValue. On overflow strtold returns HUGE_VALL, so I apply copysign to get a clean infinity of the right sign, as the from_chars path does. When VEKTUM_NO_FROM_CHARS_LONG_DOUBLE is defined, readDecimalNumber for long double forwards to it. I could write a separate hand-rolled parser, but reusing the existing point-free rewrite keeps a single definition of the syntax and one C-library conversion. The new function is declared next to the other readers so tests can call it on every platform, including ones where from_chars exists.

The test compares both readers over one list of texts. It asserts that they agree on acceptance and that the values match bit for bit, using value equality plus signbit so that -0 versus 0 is caught. Both outputs start at 7, so an untouched output on rejection also has to agree. The list covers these cases: leading and trailing points, leading zeros, a long pi, and "+5". It includes values at the top of the extended range, overflow, and "-1e99999". It includes subnormals down to underflow to zero, "-0", and a very long integer and fraction. It also includes malformed texts such as an empty string, ".", "e5", "1e", "1.2.3", "--5", hex, a comma, "inf" and "nan".

For the comma locale helper I will add the Windows names "ru-RU" and "Russian_Russia". The localedef fallback goes under __GLIBC__, and other systems return false, so the shell command never runs where it cannot work.